The picture, sound and named-screen caches hand out bare integer handles, and -1 stands for "missing". Nothing ties the life of the underlying resource to the callers that use it. In the named-screen registry, registering a new screen under an existing key releases the old off-screen at once, even while a caller still holds and draws it. The caches should hand out shared ownership instead: a missing entry reads as empty, and a replaced or cleared resource stays valid until its last holder lets go. The UI-loop test that checks per-run cache forgetting needs to follow this.

Today GetCachedImage, GetCachedSound and FindNamedScreen return an int, with -1 meaning nothing was found. The registry's Register releases the old handle through gamelib::ReleaseHandle when a different one comes in under the same key. Clear releases every handle it holds. A caller that kept a handle from Find can therefore end up with a dangling number after a replace or a clear, and nothing in the type warns them.

I am moving the caches to shared holders: SharedPicture, SharedSound and SharedScreen. The registry entry keeps a SharedScreen, Find returns a copy of it or nullptr, and Register simply swaps the pointer. Dropping the old pointer frees the screen only once no one else holds it. Register ignores an empty screen, and Clear becomes a plain clear. The cache test states the new contract: a replaced screen stays a picture while `first` is held and stops being one after `first.reset()`. I am not bolting a reference count onto the int API, because the shared pointer already carries that rule and the types make misuse visible.

In this UI-loop test, the three captured ints become shared holders, and the -1 checks turn into nullptr comparisons. Registering the late screen now wraps CreateScreen in a ScreenHandle and Shares it. The test keeps `picture` and `sound` alive across runs, so a held pointer outliving the cache reset must not break anything. The second run must still see nullptr for the named screen, which shows the registry was emptied between runs even though the first run's value was never held here.

The test should pin three things. A first-run miss for both files is an empty holder. The files are found once they exist on the next run. The named screen from the first run does not survive into the next. I am adding the HeadlessControl include, which this file probably needs for the new handle types or for run control; I still need to check which declarations come from it. Other callers of these caches, and of RegisterNamedScreen, need the same conversion.